The pupil-safety and student-form tests spend many lines on consecutive setup steps: a pair of clicks, two field assignments, or an if/else that only chooses between applying and cancelling the Smart Repeat window. That vertical sprawl makes each test harder to take in at a glance, and the related test files are being tightened the same way. I want these spots in this file written more compactly, with each small group of steps on one line. Every test must still drive the form exactly as before and check exactly the same things.

Several tests here spread trivially related steps over separate lines. In CancelPutsBackThePupilWhoWasCurrentWhateverSmartRepeatDid, a five-line if/else calls bnapply_click or bncancel_click depending on smartOk. Elsewhere, pairs of a_click or b_click calls and pairs of field assignments, such as reviewCount and answerCount(3) on Ann, or stopOn and maxProblems() on the current pupil, each take two lines. None of this is wrong. It just makes the tests longer than their content warrants, and other test files are being compacted in the same spirit.

For the branch, I'll use a conditional expression. Both arms are plain calls taking the same arguments, so `smartOk ? bnapply_click(...) : bncancel_click(...)` reads the same as the if/else. This depends on the two functions having compatible return types. They are probably both void, but I need to confirm that before relying on it. For the sequential steps, I'll join each pair with the comma operator, which is the style this file already uses for `CB_gotFocus(3), CB_change(3, "25"), CB_lostFocus(3)`. I'm not merging assertions into a combined `ints(...)` comparison here. That technique suits checks, but these lines are actions and assignments, so sequencing is the right tool.

The semantics need care. The built-in comma operator evaluates its left operand fully before the right, so the click order and the assignment order are preserved. Assignment binds tighter than comma, so `ann.reviewCount = 7, ann.answerCount(3) = 12` performs both assignments as intended. The one trap would be a user-defined `operator,` on whatever a_click, b_click or these members return. I should check that the form methods return void or a plain type, so that nothing overloaded sneaks in.

Comments have to move with the code. The "in the Smart Repeat window" note goes to the end of the joined assignment line. In TenSubLocksThisWindowsBoxesAndGivesTheMainWindowItsOwnLockBack, the note about out-of-range controls attaches to the combined a_click(5, 1) and b_click(11, 1) line, trimmed to "boxes that are not there change nothing". The following check on selection.b[0].value is untouched. In AChangedSelectionResetsTheProgressOfThePupilOnDisplay, the two b_click calls inside `if (change)` stay inside the braces, so they still run only when change is set.

No test's intent changes, so no new test is needed. What matters is that the suite still passes unchanged and still fails where it did before. In particular, the smartOk loop must still exercise both the apply and the cancel path, and the Cy, Ann and TenSub expectations must still see the same clicks, in the same order, before they are checked.